In the category book window, a category typed into a new or modified entry does not appear in the category tree or the category drop-down until the whole book is reloaded. It should show up there at once, and the list should still hold what it holds, including a search result.

Right now the category cursor is reopened only inside reloadTreeAndList. That is the only place that calls fillCategories on the TreeView1 and Combo1 pair. addEntry and modifyEntry write the entry and then call refreshAndSelectLast. Nothing rereads m_sql.categories(), so a brand-new category name stays out of the tree and the box. Calling reloadTreeAndList from those two places would fix the categories, but it also clears the list, empties the combo text and reopens the book on allRows(). That would throw away a search the user had narrowed the list to. So I am splitting out the category part on its own. reloadTreeAndList keeps clearing and refilling the book, then calls that part. Add and Modify call only that part, before refreshAndSelectLast.

Modify commits before refreshing, so the new category should be readable. For Add I should probably check that the update is visible to a fresh query on the same connection. The new method already has a declaration in the header. A test should add and modify an entry with an unseen category. It should check that the category shows in both the tree and the combo, and that a filtered list keeps its filter.